Every place that exports a report into a file builds the same progress callback by hand: a lambda that forwards done, expected and the last flag to the progress line's Show. That covers the single-file export, the export to standard output and each report of a bundle. Each export path also first connects to the database and then separately reports filter numbers that match nothing. I want this repetition gone, so that the export paths cannot drift apart over time. What the user sees on the terminal and in the output must stay exactly as it is now.

Today both Export and ExportToStandardOutput call Connected with the model and the request's timeout. They return Fail with the error if no manager comes back. Otherwise they call SayUnknownFilterNumbers, which prints one "auditor-export:" line for each store, fiscal device or operator number that no lookup knows. Then each builds its own lambda around TProgressLine::Show and hands it to ExportReportToFile. The bundle writer does the same with a lambda of its own. That makes three copies of the same callback, and two export paths that have to remember to follow the connection with the warning call.

For the progress callback, the natural home is TProgressLine itself. It owns Show, and the callback's only job is to forward to Show. So I give it a member that returns a std::function<void(qint64, qint64, bool)> capturing this. It takes the same arguments the lambdas took today, including the last flag passed as Show's force. Each caller then just passes progress.Follower(). The returned function captures a pointer to the progress line, so it must not outlive that object. That holds in all three callers: the progress line is a local that lives until after ExportReportToFile returns and End is called. I could have written a free helper in this file instead, but the bundle writer lives elsewhere and needs the same thing, so the class is the better place.

For the connection, I fold the warning into the connection step. That step returns the manager, or null with the reason in error, and prints the unknown-number lines only when a manager exists. Both single-report paths then make one call and keep their existing null check and Fail. The order stays the same: connect, warn, create the repository, export. Nothing is printed when the connection fails, which matches today's early return. Unlike SayUnknownFilterNumbers, which took an existing manager, the new function takes the model and the request. The bundle writer is left alone for this part: it filters per report and probably has its own handling, which I would check before touching.

I keep the call signature of ExportReportToFile unchanged, so nothing else needs to change. The standard-output path still passes "standard output" for both names and the output device. The file path still writes to temp.Path() and names r.Output.

A test should pin down the following. An export with a filter number that is in no lookup prints the warning line before the export proceeds, on both the file and the standard-output path. A failed connection prints only the failure and no warnings. The progress line still advances and ends as before, including the final forced update when the last flag is true. Bundle exports should show unchanged progress output too.